The benchmark of the inquiry window's refresh after another connection changes a document only measures how long the window's thread is blocked. It never checks that the change actually reaches the screen. A refresh that returns quickly but leaves stale data in the grid would pass, so the timing proves little. The benchmark should also report, for each run, whether the changed description appears in the grid, and print how many of the refreshes showed it.

Right now BenchInquiryWindow updates zlm_doc_descr of one document through RawFile::Exec, with the text "Changed " plus a running counter, and calls refresh(). It records only the longest block time, which PrintRow compares against 100 ms. Nothing looks at what the grid holds afterwards, so a refresh that skips reloading or misses the changed row would look like a good result. I want the benchmark to confirm that the data moved, not just that the thread stayed responsive.

I'll build the description text once as a QString so that the same value goes into the SQL and into the check. After refresh(), I'll scan inquiry.grdQOI's model. The grid's column order may change, so I'll find the column by its horizontal header title, "Description", and not by a fixed index, then compare each row's display data as a string. A small helper that takes the DBGrid, the column title and the text keeps the lambda readable. It returns false if no column has that title, which would show up as zero in the count instead of crashing. Each run's text is unique because of the counter, so a match can't come from an earlier run. The check runs after refresh() returns, so it adds nothing to the timing.

I'll count matches in an int and print "the change shown after N of M refreshes" after the PrintRow line. The pass/fail criterion stays as it is; the count is for information. Refreshes that finish asynchronously could show up as misses here. That is worth knowing, and it is probably what the count should expose.